The about box shows fixed, hard-coded text, so its window title "Version" cannot be translated along with the rest of the interface. The user-facing strings should go through Qt translation. The maker's name should stay exactly as it is and be clearly marked as not for translation.

TAboutBox builds its window title from QStringLiteral("Version"). That literal is invisible to lupdate and never passes through the translator, so a loaded translation cannot change it. The product name "KVQ Commander" and the maker's name "QUELMAR" are also fixed literals. The rest of the project is moving its visible strings to tr() and QT_TRANSLATE_NOOP in the same way, so this dialog should follow.

I switch the title to tr("Version"). Because TAboutBox is a QDialog, probably with Q_OBJECT, tr() picks up the class's translation context. I leave "QUELMAR" as a literal on purpose and add a "notr" comment so a later sweep for untranslated literals does not wrap it. I keep the "KVQ Commander" product name and all object names as they are. A test should check that the title still reads "Version" when no translation is loaded and that the Copyright label text is unchanged.